When the agent is asked to stop partway through an instruction, it should finish the operation in hand and begin no more. It should then reply saying how far it got. To count that, it needs to know up front how many operations each recipe (table, caption, heading) would take on the document.

The recipes decide what to do step by step while they run, so nothing tells ahead of time how many edits the table, caption or heading recipe will make. A stopped reply needs a total to count performed operations against. That total has to come from the document as it was when the decision began. I am adding a declaration in this header for a function that mirrors each recipe's own inputs. For a table, that is the bullets above the position, giving two operations plus one per filled cell. For a caption, it is one if any image exists. For headings, it is one plus one per section from `draft_structure`. It returns zero when there is nothing to work on.

I could instead count while performing, but that can't give a total before the work starts. The count must track the recipes exactly, so a test should compare `recipe_operations` against the number of operations each recipe actually performs, including the empty cases. The caller sums the recipes and counts each distinct one once.